The bank check knows only choice questions. A bank that stores items of other kinds (ordering, numerical, matching, short answer and so on) has a kind and a key column, and those items have no Q1 to Q6 answers. Today such an item gets reported as broken when the bank is opened. The check should accept those items when they are sound. It should still report an unknown kind, an unreadable key, a key that breaks its kind's rules, and leftover choice answers or keys.

StoredQuestion carries the text, pictures, Q1 to Q6, the keys A1 to A6 and the feedback. storedQuestionProblems always runs answerCountProblem, blankKeyProblems and keyCountProblem on it. An item whose answers live in Q_KEY has empty Q1 to Q6, so it always fails "at least 2 answers". I will add kind and key strings to the struct, with an empty kind meaning a choice item. The choice rules then run only for an empty kind. Any other kind gets one check, otherKindProblem, reported under the kind field. That check first resolves the kind by name (itemKindFromName). It then parses the key for that kind (keyFromText), applies keyProblem, and finally rejects any non-empty answer or set key, because the program would never show them. I report only the first fault; one message per item seems enough.

Edge cases: an unknown kind name may be huge, so I quote only its first 20 characters. An empty-string Q_KIND must count as a choice item. Tests should cover a sound item of each kind, an unknown kind, non-JSON keys, a key that breaks its kind's rules, control characters inside a key, an overlong Q_KEY, and choice answers left beside another kind.